Throw sites and tests identify archiver failures by bare integers such as 5, 12, 19 and 33. It is easy to confuse a native code with the message number an owner acts on, for example 12 means "file not found" natively but "cannot open file" as a message number. The codes should be named after the failure they signal, so reading or changing a raise site is unambiguous.

Today every raise passes a literal to EZipException or EZipException::Fmt: 5 for a bad compression mode, 9 and 10 for a blank name when opening, 12 when the file does not exist, 19 when a file cannot be created, 33 when one cannot be opened, 41 when an entry needs Zip64 but Zip64 is disabled, 48 for a damaged archive, and so on. ZipErrorCodeOf maps these native codes to message numbers, and owners such as OnProcessFileFailure receive both kinds. The test for the failure rule calls OnProcessFileFailure with 2 and 6 and with 33 and 12 side by side, and 12 is a number in both spaces. That is where mistakes creep in. I'll put two small namespaces of constexpr ints next to the existing declarations in this header. ZipNative holds the raise-site codes, and ZipErrorCode holds only the message numbers owners branch on (6 and 12). I prefer namespaced ints to an enum class because EZipException and ZipErrorCodeOf take plain int, so callers can keep that without casting.

The values must match the current literals exactly, because ZipErrorCodeOf's table still keys on the raw numbers. Every raise site then gets switched over, including the temp-file and commit paths that reuse 19, 33 and 41. The test uses the names too. I'd pin a test that ZipErrorCodeOf(ZipNative::CannotOpenFile) equals ZipErrorCode::CannotOpenFile and that FileNotFound maps likewise, so the two tables cannot drift apart.